Several sources, tests among them, no longer match the project's formatter. Some statements run past the column limit. Some initializer lists sit unaligned. Some trailing comments are not lined up with the comment on the line above. An empty catch block is spread over two lines. Running the formatter over these files therefore produces a noisy churn that hides real edits in reviews and would fail any formatting check. The files should be brought into the layout the formatter itself produces, with no change in behaviour or test meaning.

The code is correct as it stands, but the layout is not what the formatter emits. In this test file, the `openAdvanced` call in `NumberBoxesTakeOnlyWhatTheEngineTakes` breaks its two key/value pairs across lines aligned under the brace, where the formatter wants the whole argument list on one continuation line. The `dependent` key array in `ControlsThatWouldDoNothingAreDisabled` is laid out without column alignment. The `// clean-up` comment after `showPage(document, 3)` does not line up with the trailing comment on the preceding `EXPECT_EQ` line. The companion sources have the same issues: long ternaries and lambdas in `CEngineRangeSpinBox` and `usageLevelTitles`, the empty `catch (const CException&)` body, and an over-long `ProblemCase` entry.

I want to run the formatter rather than hand-edit. A hand-edit would likely miss spots or drift again. Taking its output as-is means the next run is a no-op. The odd-looking spacing in the array, and the comment pushed far right, are exactly what the formatter aligns, so I accept them instead of fighting the config.

Nothing semantic may move. Every string literal, key name such as `advanced.color.imageJPEGQuality` or `requireDocumentOpenPassword`, numeric value, and the regex in the engine-problem cases must stay byte-identical. Only whitespace and line breaks change. To check this, I compare the files while ignoring whitespace and expect no differences. The existing tests should then pass unchanged, and a second formatter pass should report nothing to do. No new test is needed.